The benchmark suite measures listing clients and single commands, but it has nothing for bulk-importing clients. The import is one of the heavier operations a user triggers from the page: each imported row becomes a client with a last and a next visit. Without a measurement there is no way to tell whether going through the command dispatcher costs much more than writing the same rows straight into the database. The suite should time the import against a plain-SQL baseline, report the ratio with a goal, and stay runnable against builds that do not have the import command yet.

The suite already pairs a dispatcher path with a bare path for listing clients. The row for "list_clients" compares "list_clients/dispatcher" with "list_clients/bare_select" under Goal::Ratio with a limit of 1.5. Single commands are built from command_cases and counted in a static map. The import has no such pair, and the per-command harness probably cannot exercise it, because its argument is a whole array of rows and it changes the workspace by adding clients.

For the dispatcher side I build the rows the way the page's import sends them. Each row has a "line" number starting at 2, as though a header row came first. It carries a "values" object keyed f1 through f8 with the client sample's fields, plus "lastVisit" and "nextVisit" from visit_date at offsets 0 and 9. The number of rows matches the generated client count. Each sample index starts past the existing clients (clients + 1 + i), so the imported data does not duplicate the generated clients. I build the rows once in a static Json and pass them to g_ws->call("import_clients", ...). I check that the summary's "imported" equals the number of rows, so a partial import fails loudly instead of looking fast. I move args into the call because the shell hands a command parsed arguments. I need to confirm that the call takes Json by value, since a moved-from object on later iterations would send empty args. The size check should catch that if it happens.

Each repetition adds rows, so repetitions would otherwise import into a growing table. I record MAX(id) from clients before the loop and afterwards delete visits and clients above that id in one transaction. Both helpers take session_mutex, matching how session_db() is presumably meant to be used. I register each benchmark with once_each, with 2 repetitions when smoke is set and 9 otherwise. The cleanup runs after the loop, which assumes one iteration per run, and once_each presumably enforces that. I still need to check that the iterations between repetitions do not pile up.

The baseline is the honest minimum. It uses one deferred transaction and two persistent prepared INSERTs, one for the client with created_at and updated_at from strftime localtime, and one for each visit with planned set to 0 or 1 and a NULL comment. The values are already in stored form, and the text ones are bound with SQLITE_STATIC. The client id comes from sqlite3_last_insert_rowid. Any failed step, or a failed COMMIT, triggers ROLLBACK and fail_bench with the sqlite message. I take the message before rolling back so the error is not overwritten. I considered timing only the client inserts, but the command also writes two visits per row, so the baseline must write them too.

The goal ratio is 2 rather than 1.5. The dispatcher has to parse JSON values, validate them and convert them to stored form, which the baseline skips on purpose.

Registration is conditional on find_command("import_clients"), so older builds without the command still run the rest of the suite. The label names the row count from the clients string. What to verify: both benchmarks leave MAX(id) where it started, and a failing import surfaces as a benchmark failure with its text, truncated to 300 characters when the count is wrong.